The parameter index holds two copies of one hash: the length mixed with the first and last eight characters of a text. One copy is used for the recent-name cache over raw names. The other is written out inline inside the normaliser for the lookup keys. The comment that explains the hash sits on the normaliser, not near the code it describes. If someone adjusts one copy, the two can drift apart without anyone noticing. I want a single definition, used by both, with its explanation beside it. Lookups must behave exactly as they do now.

Today `raw_hash` takes a name and its length and loads up to eight bytes from the start into `head` and up to eight from the end into `tail`. It folds them with the length using the golden-ratio and mix constants and keeps the high 32 bits. The lookup uses it to pick a slot in `recent_`, but only when `raw_length` is at most `kRecentNameLimit`. `normalise` builds the case-mapped, blank-free key and then repeats the same nine lines on `key`, writing the result through `hash`. The two copies are identical today, which is the reason to merge them: nothing ties them together.

I could simply have `normalise` call `raw_hash`. But the name would then be wrong, because half its callers would be passing normalised keys, not raw names. So I rename it after what it actually reads, `ends_hash`, and call its argument `text`. I move the explanation onto it: a few steps whatever the length, with collisions told apart by comparing the texts. The comment on `normalise` keeps its description of the normalised form and now just says the hash comes from `ends_hash`. The formula stays exactly as it is, so every hash value stays bit-for-bit the same. That matters in case some table built from `normalise` hashes is compared against hashes computed later; I should still check how the table is filled.

Short texts need care. When the length is under eight, `word_bytes` shrinks, so `head` and `tail` overlap and are zero-padded. A zero length copies nothing and hashes only the length. Both callers already rely on this behaviour, and they keep it. `normalise` hashes only after its `kTooLong` early return, so too-long names are never hashed. Other files are moving their shared page and no-sanitize helpers into a common header in the same spirit. This merge is internal to the class, so no callers outside it need to change.

A test should pin the observable results. Exact names, case variants and names with blanks should each resolve to the same index as before. Names shorter than eight characters, names of exactly eight, and names at `kRecentNameLimit` should all work. A name looked up twice should be served from `recent_` and still return the correct index.